Printing a large relation is slower than it should be. The listing is built in a private string, and that string is then copied again into the output buffer. The relation should be written straight into the output buffer instead. The output text must stay exactly the same, and a failed write must still raise the output-write error.

Right now afficher_relation builds its own std::string. It reserves 4096 bytes for it and calls ecrire_sortie each time the string passes 1 << 16 bytes. ecrire_sortie then appends that text to the shared tampon and flushes once the buffer reaches TAILLE_TAMPON. So every byte is copied twice, and there are two thresholds doing the same job. I'll expose the buffer through tampon_sortie so callers can append to it in place. I'll pull the check-and-flush step out into vider_si_plein, and ecrire_sortie will call it too, so the error path stays in one spot. I'm not adding a string_view overload or an appender callback, because handing out a reference is the smallest change to the header.

The caller has to call vider_si_plein after each row it appends, and once more at the end. Since the buffer is only flushed once it is large, the output order stays the same. While I'm in there, ajouter_valeurs can write the first value before the loop instead of testing `i > 0` on every pass. That assumes nb_champs is at least 1, which I should check. A test should compare the listing byte for byte on a relation that is empty, one that has inactive slots, and one large enough to force several flushes.